The sources don't match the project's formatter settings. The test file, the tree code and the node header are formatted by hand in places that differ from the configured style. Bring everything in line, with no change to behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In the merge test, the `incoming` folder is built by a call to `folderWith` that wraps right after the opening parenthesis, so its nested initializer list hangs oddly. The formatter wants a break after the `=` instead, with the call starting on the next line and its continuation aligned under the braces. Other files drift the same way. Short function bodies sit on one line where the style wants them broken out. Access specifiers are flush left instead of indented by one space. Some parameter lists wrap earlier than the column limit requires, and trailing comments are over-aligned. All of this suggests the files were written before the current settings applied.

I'm running the formatter over these files rather than editing by hand. That way the result matches whatever the tool produces, and the next run is a no-op. Nothing semantic changes: no argument values, no assertions, no signatures. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files. The remaining files probably need the same pass, which is worth checking.